The skin picture generator produces no small emblem for the notification area. The program needs a tray icon that looks like the title emblem, a white play arrow on the accent-coloured rounded square. Without it the tray shows nothing recognisable.

The generator already has a function per picture. Each one draws onto a canvas with the shared helpers (canvas, prepare, roundedBox and the kHeader/kAccent colours), then returns the result of saved() so that main can total the failures. What is missing is a 32×32 picture, and following makeProductName and makeWaitPicture is the natural way to add it. A new function does that: it fills a rounded box inset by one pixel with radius 7 in kAccent, fills a closed triangle in white, and writes tray.bmp at the top of the images folder rather than under main/. I end the painter before saving so the image is complete.

The function also needs a declaration in the look namespace header. main has to add its result to failures, so that a picture that cannot be written still makes skingen exit with 1. A test, if any, should check that tray.bmp exists at 32×32 after a run.